The shipped service menus still show items for seven functions this series never uses (10020, 10030, 10130, 10140, 10160, 10250 and 19010). Nothing runs behind their buttons and their pages read nothing, so a technician who opens one finds a dead screen. The shipped tree should leave them out, while a customer's own tree may still name them. The shipped-data test should pin down that they stay out and still have nothing behind them.

Today the shipped-data test collects every FunctionID that the shipped tree shows. It checks that `ui::ServiceItems()` holds 66 entries, counting the service record, and then requires each of them to appear exactly once in `shownFunctions`. That matches the current data, which also lists the placeholder functions. Once I drop them from the tree, the loop fails, so the test has to separate the two kinds of item. The item list itself keeps its 66 entries, because the program still knows these functions and a customer's tree may reference them.

I write the seven placeholder numbers into the test as a fixed set instead of working them out from the operation table. If the test derived "unused" from "has no operations", a function that lost its operations by mistake would quietly drop out of the check. With a fixed list, leaving out a function is a decision someone makes on purpose. For each non-placeholder item the count in `shownFunctions` stays at 1. For each placeholder it must be 0. A placeholder must also give a null from `FindItemValues`, and a null from `Find` at `kInputBase`, `kExecuteBase` and `kCheckBase` plus the item number. That checks the claim that nothing is lost. If an operation is added to one of these functions later, the test fails, and the function can go back into the tree.

Besides the test, the shipped tree files need these nodes removed. The README's function table probably changes too, since it is generated from the shipped menus.